The restore fuzz harness drives the treatment layer through process-wide globals. Every run has to reset the shared treatment state by hand, set `restoring` on it, and link the engine through a free function. That shared state is fragile across fuzz iterations, and it no longer matches how the treatment code is being reorganised. The harness should instead build a fresh, self-contained restore treatment for each input, with the same behaviour and the same checks as before.

Today `Run` calls `treatment::ResetTreatmentState()` and then writes into the global `treatment::state`: it sets `restoring`, the input and output names, and `remove_output`. It then calls `treatment::ConnectEngine(io)` and reports the result through `treatment::ReportRestore`. Everything depends on a reset wiping whatever the previous iteration left behind. The treatment code is moving to a per-run object, `treatment::Treatment`, built from `treatment::Options` and a dialogue, so these globals and free functions are going away. The harness has to follow.

I construct a `common::HostDialogue` and an `Options` with `mode = kModeRestore`, then a `Treatment t` on the stack for each run. The restore mode now travels through the options, so I no longer set `restoring` directly. The names and `remove_output` go on `t.state`, and `ConnectEngine` and `ReportRestore` become member calls on `t`. I pass a bare `Options` with only the mode set rather than going through the settings path that the whole-file harness uses, because this harness feeds raw member bytes straight to a decoder and needs no destinations or keys. Replacing the includes of `engine_link.h` and `state.h` with `dialogue.h` and `treatment.h` follows from this.

Some things must stay put. The scratch folder stays the current directory, because abandoning a restore removes the output by name. The two signature bytes are still read before decoding. The check that a stopped restore is never reported as restored must still fire. The sibling container harness needs the same conversion, and that check should keep working there too.